The link opener (Form5) exposes its outside-world hooks as public, writable members: starting a program, handing an address to the desktop browser, and checking whether a path is a plain file. Tests reach in and overwrite them after construction, and the class's own code has to guard against them being cleared. The opener should receive its outside world once, when it is built. Tests should be able to supply their own. Anything not supplied should fall back to the desktop's behaviour, so production callers need no changes.

Today Form5 has three public std::function members: StartProcess, OpenInBrowser and IsPlainFile. The constructor fills them with QProcess::startDetached, QDesktopServices::openUrl and a QFileInfo check. Because anyone can reassign them, and could null them, the call sites defend themselves with checks such as "!IsPlainFile || !IsPlainFile(candidate)" and "!StartProcess || ...". Tests swap the lambdas on the live object. That works, but the seam is mutable public state rather than a declared dependency.

I'll gather the three into a small struct that Form5 takes by value in its constructor, defaulted to empty, and keep it as a private outside_ member. In the constructor I fill any unset member with the desktop default. The object then never holds an empty function, so the null guards in WebBrowser1_NewWindow2 and openInBrowser can go. I prefer this to keeping the public members and merely making them private with setters: a struct at construction matches how the opener is used, fills per member, and leaves existing callers compiling unchanged through the default argument.

The opener fixture has to change, because some cases swap behaviour mid-test, for example making OpenInBrowser fail or watching IsPlainFile in the root-directory case. I'll have the fixture keep its own std::function members and pass lambdas that forward to them. Those members must be declared before opener_ so they exist when it is constructed. The fixture's IsPlainFile also needs a real default, QFileInfo::isFile, since installSibling relies on real files. The tests should still pin down three things: the sibling program is started with the page as a single argument, failures are reported with the address or program name, and the root AppDir never probes the sibling.